Building a spectrum for XAFS analysis costs more time than it should, and it adds up when many spectra are loaded. The two steps I want faster are estimating the edge and fitting the pre-edge and post-edge lines. Every result must stay exactly as it is today. The edge must still land on the first of the largest rises of the smoothed curve, wherever that rise lies, even past a NaN point. The fitted lines must come out bit for bit the same, because saved analyses and comparisons depend on them.

The edge estimate is probably a plain scan over the rises of the smoothed curve, one point at a time, keeping the first maximum. I want to take the points in rows of several, so the comparisons of a row can overlap. Searching that way puts the old guarantees at risk. Ties must still go to the earliest point, even when two equal maxima fall in different lanes or rows. The points after the last whole row must still be searched. A NaN must not poison the running maximum or stop the search early.

The fits follow the same idea. Today the pre and post lines each take their own pass over the spectrum. A paired fit can sum both straight lines in one loop on ascending energies. I will not reorder the sums, because floating-point addition is not associative. So each accumulator must get its terms in the same lane order a separate fit would give, and that is why the rest after whole rounds is added exactly as before. Victoreen lines, short ranges, ranges with one point or none, and overlapping ranges still have to behave as a separate fit would. That includes leaving alone any fields an empty fit does not touch. The XafsSpectrum code that fits the pre and post lines still needs a look, to see where it should call the pair fit.

The tests should pin down both promises. For the edge, I use synthetic steps whose heights five divides, so the five smoothed rises of a step are exactly equal. I place the larger step near the start, in a later row and past the last whole row, and I add a case past a NaN and one with two equal steps. Each expected edge is three points before its step, and the check compares it with both pre.eTo − preTo and post.eFrom − postFrom. For the fits, the test compares every coefficient bit by bit, since QCOMPARE compares doubles only approximately.